On Linux, the storage categorizer misfiles operating-system content. Files under the usual system folders of a Linux install fall through to generic categories instead of being counted as system. Files under /var/cache and /var/log are not counted as caches and logs the way their macOS counterparts are. Users scanning a Linux disk get a breakdown that inflates their own data. Linux system folders should count as system, /var/cache as caches and /var/log as logs. A home folder that some distributions place inside a system tree, such as /var/home, must still be treated as the user's own files.

Today forcedCategory recognizes only macOS-style locations. Caches come from library/caches, .cache, /private/var/folders and deriveddata. Logs come from library/logs and /private/var/log(s). System is any path under /system, /usr, /bin, /sbin, /private, /cores or /library. /usr and /bin happen to match on Linux too, but /etc, /var, /boot and similar do not. A Linux root-level scan therefore leaves most OS files uncategorized.

I add /var/cache to the caches check and /var/log to the logs check. Both sit before the system check, so they win over the broader system rule. For the system category I don't want to hard-code another list inline. A platform helper that lists the Linux system trees is probably a better single source, since other code may want the same list. I give Matcher an inLinuxSystemTree method that walks those trees. If the path is under one of them, the method returns true unless the path is also under the home directory. The home check only counts when home_ is longer than one character, so an empty home or "/" doesn't exclude everything. That covers Fedora Silverblue-style /var/home. It also means the user-scoped checks that come later, like developer toolchains in home, can still apply there.

I still need to confirm that LinuxSystemPlaces exists and that trees() returns the paths in the same folded form Matcher expects. Tests should check that /etc/foo and /var/lib/x come out as system, /var/cache/apt as caches and /var/log/syslog as logs. A file under /var/home/user should not come out as system. If trees() includes /var, the /var/log and /var/cache cases also check that caches and logs are matched before system.